The command-line tool has two flaws. Given a named pipe or a device as a project, "show" hangs waiting to read it. "egg h.opj h.opj" writes the egg over the very project it is made from, and that project is lost. Both should fail at once with one error line. The line should name the file and say it is not a regular file, or that it is the project file. The project must stay untouched.

At the moment, saveODD only refuses outputs whose canonical path matches the base egg or its companion. Nothing stops the target from being the project file the breed was read from, and inputs other than the companion are opened without checking what kind of file they are. A FIFO blocks the read indefinitely. I'm giving saveODD the project path and routing the egg target, and the companion target when one exists, through a common check. That check first requires a regular target, then compares canonical paths against the project, the base egg and the companion. I compare canonical paths because links and relative names would slip past a plain string match.

For the CLI test, the pipe comes from mkfifo in the test folder. Using something under /dev is unsafe if the run happens as root. The test expects exit code 1 and an error starting "yolkwright-cli: pipe.opj: This is not a regular file". For the self-overwrite case, I read h.opj before the run and compare it after, not just the message. This confirms the project was left as it was. The CLI egg command probably has to pass the project path through as well, and the GUI commands need the same guard.